The cdtool session tests do not cover importing and exporting session files from other tools. Nothing checks that an OpenSSH config read in with `session import ssh-config` and written back with `session export ssh-config` still means the same to OpenSSH. Nothing checks dry runs, name conflicts, CSV and JSON export that leaves out secrets, or the Connect dialog's Import command. The transcript tests also keep long command lists inline in C++, which is hard to read and edit. The wanted outcome is coverage of these behaviours and tests whose commands live beside their expected answers.

Today each transcript test spells out its commands as a C++ vector passed to ExpectTranscript, alongside a golden file that holds only the answers. session_tree.txt, session_name_limits.txt, session_new_protocols.txt and session_damaged_store.txt all work this way. The commands and their answers live apart, so adding a step means editing two files and keeping their order in step. The name-limit test builds 245- and 255-character names in code. The damaged-store test keeps its verb list in a local vector. I want these to become ExpectTranscriptFile calls, with each case file holding its own commands. Related suites in other files are moving to case files in the same way.

There are three fixture aliases, CdtoolSessionTreeTest, CdtoolSessionRefusalTest and CdtoolStoreFailureTest. They add nothing over CdtoolTranscriptTest, so I fold them into one, CdtoolSessionVerbTest. The name-limit test currently parses `session show --json` to confirm that refused names and case-only renames kept every host. I drop that loop and leave a comment saying SessionDatabaseHiveTest checks value preservation. Here the transcript only needs to show what is refused and what is taken. That check still needs a look there before I rely on it.

Import and export need a fixture of their own, CdtoolSessionExchangeTest. The strongest check for ssh-config is not a golden text, because OpenSSH's own reading of a file is what counts. SshView runs `ssh -G -F config alias` and keeps only the hostname, port, user, identityfile and proxyjump lines. For each imported alias, the view of the exported file must equal the view of the original, and the original's view must contain a hostname line. The test is skipped when `ssh -V` fails, so machines without the client are not broken. The input covers an Include file, a multi-name Host line with %h, ProxyJump shared by two hosts, a quoted user with "=" syntax, a slash in an alias and a trailing `Host *`. The import should report "made 4, skipped 1, refused 0". Both sessions that pass the jump host should share one firewall entry, so `firewall ls` lists "None" and "ops@bastion:2200", and the entry's JSON is pinned exactly.

Dry runs and conflict reports print file paths, which differ on every run. Rather than normalise inside cdtool, I add ExpectRootedTranscriptFile. It writes "<root>" in the case file's commands, swaps it for m_root.Path() before running, and maps the path back in the output. Transcript echoes the command first, so I drop its first line and let ExpectCaseFile's "$ " prefix carry the command instead. For the dry run, `reg tree HKCU --json` must be byte-identical before and after. The conflict case then checks that a renamed duplicate, 'web (2)', really has SSH2 Port 3333. The new session copies the default session, which the first import writes down just as it does a host.

CSV and JSON export without secrets only needs a plain case file, export.txt. The Connect dialog import is driven by RunScript. It selects Lab, fires command 2120, answers IDOK and feeds a .remmina path as the chosen file. It must show "Made 1 sessions, skipped 0, refused 0." with type 64 and list Lab\Box as a session. `session show` must then report port 2200.

Includes change to match: sstream for splitting ssh's output, and CommandOutput for running ssh. The header comment should also mention import and export of other tools' files. The case files themselves must be written alongside with the same commands the vectors held, in the same order.